Several UI test files each carry their own copy of a helper that polls a condition while pumping the Qt event loop. The copies have already drifted: one gives up after 10 seconds, another after 20. The tests should share one polling helper, so waits behave the same everywhere and fixes land in one place.

Right now this test file defines a local waitFor in its anonymous namespace. It starts a QElapsedTimer, checks the predicate, and returns false once elapsed() exceeds the limit, 10000 ms by default. Between checks it calls QCoreApplication::processEvents with a 20 ms slice and sleeps 1 ms. Another test file has an almost identical inline copy, but with a 20000 ms default. That mismatch is exactly the drift a shared helper should stop. I'll include support/waitfor.h and pull in vesk::test::waitFor with a using-declaration, so existing call sites compile unchanged. Then I can drop the local copy along with the QElapsedTimer, QThread and functional includes that only it used.

The shared helper's default timeout still needs a look. If it is shorter than 20 seconds, slower tests in the other file could start timing out. Any call site that passes an explicit ms should keep working if the signature stays the same. The other file gets the same treatment: it gains a small u() string helper and loses its copy of waitFor. The existing tests then pin the behaviour: they should pass unchanged with the shared helper.